The terminal password prompt decodes what the user types as UTF-8 itself, so malformed bytes are quietly replaced with substitute characters and the client never finds out. The typed bytes should reach the client unchanged so it can reject input that is not valid UTF-8.

Right now `TerminalPasswordPrompt::ask` reads a line from /dev/tty and drops a trailing '\r'. It sets `ok` when the line ended or is non-empty, then builds a QString with `QString::fromUtf8` and wipes the buffer. `fromUtf8` is lenient. A stray or truncated sequence becomes a replacement character, and the password that gets derived differs from the bytes the user typed, with nothing to say so. Decoding is also a policy decision that belongs with the client, which should check the bytes strictly, fail on any invalid or leftover sequence, and treat every prompt the same way.

So `ask`, and the `PasswordPrompt` interface it overrides, will return a QByteArray. Instead of copying the line into a new string, I truncate it to `length` and return it. That keeps the allocation and makes no second copy of the secret. The early returns on open or write failure become empty byte arrays.

Every caller of the prompt has to decode now. That probably means the client code that asks for passwords. The `ScriptedPrompt` in the tests switches to a `QList<QByteArray>` of answers. A test should pin that an answer with invalid UTF-8 fails cleanly rather than being mangled, and that ordinary answers such as matching and mismatching new passwords behave as before.